On non-Windows systems the client only finds its installed translations in one folder fixed when it is built. If the program is installed under a different prefix or moved, the translations are not found. The installed folder should be worked out relative to wherever the program actually runs.

Today translationFolders returns "translations" from the working folder, then on non-Windows the compile-time ZEL_TRANSLATIONS_INSTALL_DIR. That is an absolute path fixed at build time, so a build staged into one prefix and run from another, or a relocated install, looks in the wrong place. I want to keep the relative "translations" entry and the Windows branch, and build the second entry as QCoreApplication::applicationDirPath() joined with a build-supplied relative path, ZEL_TRANSLATIONS_FROM_BINDIR. I pass the joined string through QDir::cleanPath so the ".." parts fold away. The helper-program search gets the same treatment with ownDir() plus "../lib/zel/bin", which is why I am not inventing a different scheme here.

applicationDirPath needs the application object to exist, so I'll note that in the header and check that every caller runs after QApplication is built. The build files still need a look, since they must define the new relative macro and probably drop the old absolute one. A test should put the binary under a temporary prefix and check that the second folder resolves to that prefix's translations folder.